A task set file can describe periodic tasks, servers and aperiodic requests, but it cannot say that a periodic job locks a shared resource for part of its computation. Because of that, the simulator cannot show blocking or resource protocols, which is what users want to study next. A file should accept a section record under a periodic task, giving where in the job the section starts, how long it lasts, its colour, and a resource=NAME attribute. Malformed sections should be refused with clear, located messages, as other records are.

Today the file header's Record holds the six fields plus two attributes, deadline and offset, and the comment says only a periodic task takes attributes. The keyword list does not include section, so such a line would get the unknown-keyword warning and be ignored. I want section to be a real record. Its two numbers are a start and a length in time units, each a whole number of tenths, and its attribute is resource=NAME, stored in Record as a string with its own Position so errors can point at the value. I also cap the name length with a constant of 40.

I keep the reading in this class. Adding a separate record format would be more work for nothing, because the six-field layout already fits: two numbers and three colour components. readAttribute already splits name and value and knows the value's position, so resource= goes to its own readResource. That function refuses the attribute on anything that is not a section. The name must be a letter followed by letters, digits or '_' so reports can show it without quoting. readAttributes has to clear the resource along with deadline and offset. The unknown-attribute message should name resource=NAME when the record is a section. checkSectionNumbers makes sure the start and length are whole tenths, that the length is at least one tick, and that a resource is named. The header comment on what is refused gets updated to match.

The reader probably attaches each section to the periodic task read just before it and checks that it fits inside the computation and nests properly. The simulator gets a resource path. Tests should cover a section with no resource, a bad or too-long name, resource= on a periodic task, deadline= on a section, a zero length, a non-tenth start, and a section under a server.